The simulator's pseudo-terminal becomes unusable after a PC client dies abruptly. A serial port opener typically takes exclusive use of the line and applies its own settings, such as ignoring parity errors. If that process is killed in the middle of a write block, nothing it changed is restored. The exclusive flag and the altered termios stay on the slave, so the next PC either cannot open the device or is not answered correctly. The simulator should recover on its own: after any client goes away, the next one must open the device and get normal replies.

Today the server configures the slave side only once, in start(). It takes the current termios, applies cfmakeraw, ORs in CLOCAL, CREAD, PARENB and PARODD, and sets 9600 baud. Nothing runs again when a client closes. Any flags a client sets (IGNPAR in iflag, for example) or a TIOCEXCL it issues stay until the simulator restarts. cfmakeraw also only clears the bits raw mode cares about, so even re-running the same block would leave stray flags a PC set.

I want the line reset every time a client closes. The settings code becomes a separate applyLineSettings(). It assigns every flag field outright: iflag, oflag and lflag are zero, cflag is CS8 plus CLOCAL, CREAD and parity, VMIN is 1 and VTIME is 0. It then clears exclusive mode with TIOCNXCL where that ioctl exists. To learn when a client closes, I watch the slave name with inotify for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE and hang a QSocketNotifier on it. I could try to detect a hangup on the master instead, but the server keeps its own slave fd open, so a client going away probably never shows up there. Inotify only covers Linux, so it goes behind Q_OS_LINUX; elsewhere settings are applied only at start. The destructor must delete the notifier and close the inotify fd. onClientClosed drains all pending events, since the events carry no more than that a close happened. Any close, even by the next client, triggers a reset, which is harmless.

The test needs a real killed process, not just a closed fd. I fork a child that opens the device, sets TIOCEXCL, applies raw mode plus IGNPAR and odd parity, and writes the start of a PNT write block. Then it raises SIGKILL. The parent waits for the child and checks that it died by a signal. The reset happens on the server's event loop, so the first exchange of "@?PRM 13," is retried with QTRY_COMPARE_WITH_TIMEOUT until it gets "0\r\nOK\r\n". A second exchange confirms the device keeps answering after that, and then the simulator is stopped.